Two problems with a session's blocking calls. A Read that waits only briefly for data always puts its thread to sleep, and waking it costs more than the wait itself, so request/response round trips are slower than they should be. When the system refuses to send a datagram, a writer should get that error back from its next Write, and the same error from every Write after that, not a timeout or a closed-session error. Game-style traffic with long gaps between messages must not start burning CPU.

Right now Read locks mu_, calls core_.TryRead, and on would-block goes straight into waiting on read_cv_. I want one short spin first, with mu_ released, but only when recent Reads waited briefly. I'll keep a moving average of wait times, read_wait_avg_ns_. ReadSpinBudget returns zero once the average reaches the limit. The average starts very high, so a new session never spins until it has shown short waits. The spinning reader can't take mu_ to check for data, so it watches an atomic read_hint_. The hint is set under mu_ whenever data becomes readable or the read side fails, and a Read that finds nothing clears it before spinning. Deliver must set the hint even when nobody is waiting. Close probably needs to set it too, which still needs a look. RecordReadWait clamps huge waits so one long pause doesn't take forever to age out.

For send failures, the drainer can't take mu_ to store the error: a producer may hold mu_ while it waits for room in the queue, and that would deadlock. So the first error goes in send_error_, under its own send_error_mu_, with an atomic has_send_error_ that can be checked cheaply. Because the drainer notifies without mu_, a writer's wakeup can be missed, so OnTimer must also wake writers when has_send_error_ is set. The test should dial port 0 and keep writing until a Write fails. It should check the error is neither a timeout nor closed-session, that Stats().send_errors is at least 1, and that a later Write returns the same error text.